When a screenshot's FTP copy has been deleted from the server by hand and its folder is now empty, "delete everywhere" cannot finish. The server says it has no such file, but the empty folder lists just like a folder it cannot read. So the deletion is reported as a server failure, and the local file, preview and history entry stay for good. The user should instead be asked whether to remove what is left. Yes settles the entry as deleted; No keeps everything. Copies that are proven gone, or still present, should be handled without asking, as they are today.

Today the check after a DELE refusal is a yes-or-no question: does the listing prove that nothing is at the path? Anything short of proof keeps the refusal. So a copy that is really gone, in a folder that lists empty or that answers NLST with 450, comes back as FtpDelete::Failed. The dropbox table in AnFtpCopyIsGoneOnlyWhenTheServerSaysSoAndAListingAgrees pins this with keptWithoutCopy, and the line-break test accepts Failed or Absent. For a user who uploads each capture into its own folder, removing the file by hand always leaves an empty folder. Such an entry can never be cleared.

I can't just trust an empty listing. vsftpd's "failed to open directory", ProFTPD's 450 and a listing of only "." and ".." all look like an empty folder. On a drop box they occur while the copy is still public. Any automatic rule would either delete records of live copies or keep refusing the emptied folder. What the code does know is that the server said no such file and no listing could be matched against it. So I'm turning the listing check into a three-way answer (There, Absent, Unproven) and adding a fourth outcome, FtpDelete::Unconfirmed, that hands the decision to the user.

The question belongs to the history window. Its caption is "Delete screenshot" and its text says plainly that the server reports no such file but the listing is empty or unreadable. Yes removes the local file, preview and entry as if the copy were gone. If the copy is in fact still public, it stays on the server, as the user chose. No keeps everything, and the entry is left with its remote path and no longer pending. While the box is open, the deletion still counts in activeUploads and the entry stays pending, so nothing else can start on it. After the answer, nothing more goes to the server.

The edge cases need care. A path with ".." that the server resolves itself can't be matched against any listing, so it becomes Unconfirmed instead of Failed. A copy gone beside other files is proven Absent and deleted without asking. When SIZE returns a size, the file is there: that is a refusal, with no listing and no question. When SIZE answers 550 but the listing holds the name (a folder by that name), that is also a refusal. The "unopened" and "refused" drop-box cases with nothing left now become questions, answered Yes in that table, and end fully gone.

Other pieces have to move too. The fixture needs the new listing behaviours: "unreadable", "dotted", and an account that may delete, "emptyrefused". It also needs a way to name each server in the command log and a helper that puts a copy alone in its own folder. The test server script probably needs those modes as well. The bulk path should ask once, before its summary, about all unconfirmed copies and count the result, so its test helper has to be able to press the command inside the answered box.

The new test should pin, for Yes and No in each row, the exact boxes and their owner, and that nothing on the server changed. It should also pin the commands about this copy, which are DELE, SIZE and CWD only when listed, and nothing after the answer. Finally it should pin what is left on disk, that the list follows history, that the entry is busy during the question, and that the remote record is kept on No.